On /metrics, every Prometheus family is named after both the component and the counter, for example tickora_m1_ticks_in. The same counter on two components therefore shows up as two unrelated metrics, so a dashboard cannot sum it or pick one component by label. Each counter should be a single family, with the component given as a label.

Today MetricName joins the sanitised component name and the sanitised counter name under "tickora". Each sample also carries component and counter labels, which repeat what the name already says. The fix is to take the component out of the name: the family becomes tickora_component_<counter>, and the component moves into a label. The counter label becomes redundant, so I drop it. The sample for m1's Ticks In then reads tickora_component_ticks_in{component="m1"} 42, and a name like TFormW5TickoraMain appears only as an escaped label value instead of being mangled into the metric name. The existing grouping of counters whose names sanitise alike into one family already fits this. Far more samples will now share a family, though, so the HELP text and the gauge or counter TYPE have to be chosen once per family, not once per component.

The console's own request total and session count stay as they are. In the test, a Ticks In family must have one gauge TYPE line and the plain component label, and the console's counter and gauge lines must stay unchanged. Histograms probably need the same treatment; that still needs a look.